The scaled-day test runs the daemon through a whole day at 1000× speed and checks that each periodic procedure runs once per period. It pins a lot of log wording: the "EVENT OCCURED" lines for the perf scheduler and job populate events, and the PostAutomationScheduleJobs message. These add little beyond the procedure-call counts the test already checks. Meanwhile it never confirms that the daily internal restart ends through the normal teardown. The test should rest on procedure calls, and it should also show that the day's end unloads the module exactly once.

Today `ScaledDayTest` derives from `DbTest` with an empty class body. The test seeds a job handler master and a large `LOG_SIZE` so the whole day stays in one log file. It then waits up to 600 s for the daemon to exit with code 0 and checks that "Process is exiting for Internal Restart" appears once. After that it tallies `ProcedureCalls()` into a map and checks each periodic call against its expected count within a tolerance. On top of that it matches log counts: "PERF SCHEDULER EVENT OCCURED" against `Load_Distribution(2, 45)`, "JOB POPULATE EVENT OCCURED" against `PopulateJobsforCategory(7, 1)`, and the PostAutomationScheduleJobs ScheduleJobs line against `submitted`.

Those log comparisons restate what the call counts already establish. If each event occurrence runs its procedure, the procedure count is the evidence. Tying the test to exact log phrasing only makes it break when wording changes, not when behaviour does. The stored-procedure call texts are probably covered more directly by the runners tests, so I would rather drop these log checks than keep two views of the same fact. The big `LOG_SIZE` still matters, but now only to keep the exit and teardown messages in one file, so its comment should say that.

What the test lacks is proof that the restart event ends the process through teardown, not just with code 0. The main-loop tests expect an orderly end to log unloading and then "Unloaded the module succesfully...". I will require that line exactly once here, with its spelling as the daemon writes it, and update the comment on `WaitExit` to say the end goes through teardown. Exactly once also catches a teardown that runs twice.

Smaller tidy-ups: since the class adds nothing, a `using` alias for `DbTest` is enough. The metering check, `Load_Distribution(16, 180)` at zero, stays, with its reason as a trailing comment. The submission and distribution bounds and the `Postpatchdeploy()` relation stay as they are.